Exports are built entirely in memory today. Large XLSX, CSV and JSON exports need to stream to an output a chunk at a time, so memory stays bounded. A write failure on that output must stop the export and be reported instead of being ignored.

In this file, write_sheet_entry builds each sheet's XML and calls zip.checkpoint() once about kCheckpointBytes of XML (256 KiB now) has piled up. checkpoint() folds that span into the CRC and checks the size limit. When zip output goes to a sink, checkpoint() also flushes the writer's buffer if it is full. So the checkpoint interval sets how much sheet XML stays buffered before it is handed to the sink. I'm cutting it to 64 KiB so the buffer stays small and still warm in cache when the CRC reads it. The calls are cheap enough to keep the calls rare at that size.

The other part is the return value. Today it only reports zip.error(). A failed sink write is not a ZipError, so a dead sink would let the loop in write_parts keep rendering every remaining sheet. I'm adding !zip.sink_failed() to the check so the loop stops at the first failure. Tests should cover two things: a sink that fails partway through a multi-sheet workbook stops after the current sheet, and the streamed archive is byte-identical to the one built in memory.